The project is moving to the newer sdbus-c++ API, and the signal subscription code no longer builds against it. Proxy creation, signal handler registration, match rules and the asynchronous GetNameOwner query all use calls and handler signatures that changed or no longer exist. The other D-Bus users in the project are being moved over as well. The signal stream should keep behaving exactly as it does today: only signals from the current owner of the watched name are delivered, in arrival order. It must also not crash on messages that carry no sender.

SignalStream::subscribe registers two things on the connection. The first is a match for NameOwnerChanged on the watched name. The second is a proxy with a signal handler for the member. After that it asks the bus driver for GetNameOwner asynchronously. The shared state holds every signal and owner change in arrival order until the owner is known, then keeps only the signals whose sender was the owner at that time. Once the owner is known, arrived() drops anything whose sender does not match owner_. All of this is written against the older sdbus-c++ surface: plain strings for service, path, interface and member, handlers taking sdbus::Signal& and sdbus::Message&, registerSignalHandler followed by finishRegistration, and callMethod with a callback that gets a const sdbus::Error*.

The newer API wants strong types, so I wrap each argument in sdbus::ServiceName, sdbus::ObjectPath, sdbus::InterfaceName, sdbus::SignalName and sdbus::MethodName. Handlers now receive messages by value. arrived() therefore takes an sdbus::Signal by value and moves it into before_owner_ or ready_, which saves the copy it makes today. finishRegistration is gone, and registerSignalHandler subscribes straight away, waiting for the bus to confirm the rule the same way addMatch does. addMatch has to be told with sdbus::return_slot that I want to hold the slot myself, because sub->owner_changes owns the match's lifetime. The async call becomes callMethodAsync, and its callback takes the reply by value and the error as std::optional<sdbus::Error>. The "no error" check becomes !error, and the fallback to an empty owner on NameHasNoOwner or a failed read stays the same.

getSender returns a const char*, and the code compares it directly with a std::string in three places: the bus-driver check on owner changes, the filter in arrived(), and the replay of early signals. If a message has no sender, that comparison builds a string from a null pointer. I would rather not depend on every delivered message carrying one. So I add a small helper in the anonymous namespace, sender_of, which returns a std::string_view and gives an empty view when the pointer is null. An empty sender never equals kBusDriver. In arrived() an empty owner_ is rejected before the comparison is even reached. In the replay, an empty current owner already means the signal is dropped. I see no case where a sender-less message could be taken for the owner's. I considered leaving the raw comparisons and adding a null check at each site. One helper keeps the three call sites uniform and readable.

The flush at the end stays. Its comment described the owner query possibly waiting in the write queue, and I want to reword it. Both rules are now confirmed synchronously by the bus before subscribe returns. While that happens, sd-bus may read messages outside the loop, so the loop still needs a nudge to deliver whatever came in meanwhile.

Other callers change with this. The bench SignalCounter, the daemon's RequestName helper, the package bench, the systemd and polkit clients and PacmanProxy all create proxies and method calls with the strong types. The shared call_method helper apparently no longer needs the BusConnection, since its callers drop that argument. Its implementation still needs a look to confirm it matches the new async call.

Tests should pin down the behaviour that must survive the migration. Only the owner's signals get through. Signals that arrive before the GetNameOwner answer are kept or dropped according to the owner at their arrival, given the owner changes in between. A name with no owner delivers nothing until an owner appears. Owner changes not sent by the bus driver are ignored. It is also worth checking that subscribing to an unowned name still succeeds, and that a stream is torn down cleanly, since the held slot and proxies now carry the subscriptions.